Today the manager can install, update, uninstall and open a product, but it cannot tell whether an installed product's files are still the ones its install placed. It also cannot put them back if they are not. A plugin whose files were deleted or changed shows as installed and looks fine until it breaks in a DAW. I want two things. First, a way to check an installed product's files in the background, with progress, and report whether they are intact, damaged or cannot be checked. Second, a way to repair a damaged product by reinstalling what was originally recorded, and to explain clearly when there is no record to repair from.

Right now ManagerController wires Installs to noteArrived and records installs and uninstalls through InstalledProducts. Nothing in it looks at files after placement. The install side can now record which files it placed, through a PlacedFiles record, and there is a copy check that compares files against that record. So the controller needs a background Verifies runner next to Installs. It should forward onChanged to a new onVerifyChanged callback, and its finish should become a note the same way install outcomes do. I'll cancel verifies in the destructor alongside installs.

A finished check produces a CopyCheckResult, and I'll turn it into a Note with three cases. When the result is not known, the product was installed before recording existed. That is not a failure, so the note is ok and says the files can't be checked. When it is damaged, the note is a failure. Otherwise the note says everything matches. A check that was stopped returns early, so cancelling produces no note and no stored result. The UI will also want the details, for example for offering Repair. So I'll keep the last result per product id in a map, exposed through lastCheckOf. It has to be dropped whenever it goes stale: after a successful install, which also covers repair and update, and after a successful uninstall. A failed install leaves the old check in place. That seems right, because the files didn't get replaced.

For repair, I could reinstall the current catalog version, but that might change the version or formats behind the user's back. I'll read the PlacedFiles record, turn it into the recorded product with asRecorded, and start an install of that through the existing Installs path, with the standalone-app choice derived the usual way. The install's onFinished then handles recording and clearing the check. Without a record there is nothing faithful to reinstall, so I'll post a failed note with a fixed, exposed message, noRecordToRepair. It tells the user to uninstall and reinstall so a record gets kept.

Tests should pin these down. A check on a product with no record gives an ok note and a last check marked not known. A damaged check gives a failed note, and lastCheckOf returns it until an install or uninstall clears it. A stopped check leaves no note and no entry. Repair without a record posts exactly noRecordToRepair as a failed note. Repair with a record starts an install of the recorded version. The CLI Outcomes also need the new codes and the damage listing, which is handled separately.